The account info form shows an account's amount with a plain number format straight from a double. Other screens now list amounts rounded to whole cents. The form should show the same cent-rounded figure, so one account doesn't read differently in different places.

At present, loadAccount fills TxtMsum with PlainNumber(rs.at(0, 8).toDouble()). The stored value goes through as a raw double. If that double carries more digits than cents, or has binary noise, the form can show a figure that doesn't match the account list. The list now adds balances as whole cents and prints its total with PlainCents. The debt forms also round through ToCents.

I'll round with ToCents and print with PlainCents, both from Amount.h, and I need to include that header here. I won't keep the double and just round it for display: converting to integer cents first is how the other screens do it, so the same stored value always gives the same text. A test should load values with a fractional tail, a negative amount and a zero, and check that the text matches what the account list shows for the same row. It should also check that the plain, ungrouped style stays the same.